The save-location window exposes its internals. Other code and tests reach straight into its line edits and labels, and swap out a public folder-chooser hook. They should instead work through a small interface: read and set the save root, read the size threshold, and hear when the root changes. That way the dialog's widgets can change without breaking its callers.

Today Tfrmsave carries a public `chooseFolder` function object. The constructor fills it with a lambda that calls QFileDialog::getExistingDirectory. chooseSaveRoot calls it, or uses an empty string when it is unset. Callers such as UserChoices::restore take the `edtdir` QLineEdit directly, set its text and connect to its textChanged. Tests assign `chooseFolder` and poke `edtdir`, `edtdaxiao`, `grp3` and `lbl1`. So the dialog's widgets and its test seam are its real interface. I want small accessors in their place: saveRoot(), sizeThreshold() and setSaveRoot(). I also want a saveRootChanged signal, forwarded from edtdir's textChanged in the constructor. chooseSaveRoot then calls the file dialog directly.

I am dropping the hook rather than keeping it. Tests can answer the real QFileDialog through a helper, answerFolderChooser, which also lets them check where the chooser opens. The cancel path stays the same: an empty result leaves the root alone, and a chosen path gets a trailing '/' appended. restore needs to take the Tfrmsave and connect to the new signal. Tests should check several things. A picked folder ends up in both edtdir and saveRoot(). Cancelling keeps the old root. "/" still becomes "//". Any remaining widget access should go through findChild by object name. Since the chooser is now real, the picked folders must actually exist, so the tests should use temporary directories.